The CLI test for `register forget` does not yet show that forgetting a site also takes the site-less visits of a transmitter that first turns up in the test itself. Today it adds one site-less visit for a transmitter the filled register probably already knows, so it cannot tell whether the link to the site is being followed at all. It should add a second transmitter that is first recorded with no site and then visits "Apteka". Forgetting "Apteka" must then report all of that transmitter's visits, name its number, and leave the register's other site-less entries in place.

The `zapomnij` test fills a register with `wypelniony` and adds one visit with no site for transmitter 356938035643809, stamped 2026-01-01 09:00 UTC. It then runs `register forget Apteka --yes` and expects "2 visit(s)", "1 visit(s) recorded under no site" and that number in the output. After that, `find 600100999` must fail and `sites --json` must return two entries: one with an empty site and the "=cmd|'/c calc'!A1" site.

The weak point is that this transmitter probably already has an "Apteka" visit in the filled fixture. If it does, the test only shows a site-less visit going with a transmitter the fixture has already tied to the site. Whether forgetting really follows a transmitter from the site to its visits with no site is never tested on its own. I want a transmitter whose only tie to "Apteka" is set up inside this test. So I use 490154203237518 with two visits: one with no site, configured with 48600100999, and one at "Apteka", configured with 48600100888. Neither needs a hand-set time any more, because the `wizyta` helper's default is probably enough. I still need to check that the site-less visit is ordered before the site visit, since the comment says it comes first.

The expected counts follow from that. I expect "3 visit(s)": the fixture's own "Apteka" visit plus the new transmitter's two. Only one of those has no site, so the "1 visit(s) recorded under no site" line stays, and the output must now name 490154203237518. `find 600100999` must still fail, which shows the site-less visit's configured number went along with it.

The sites listing is the less obvious part. After the forget I now expect three entries, two with an empty site and then the calc-looking site. That means site-less entries are probably listed per transmitter, and the fixture's 356938035643809, which this test no longer touches, keeps its own site-less line. I should check how `sites` groups visits with no site before relying on that order. I leave the formula-like site name alone. It still has to come through as literal text and sort after the empty names.

The test should then pin down four things. The forgotten total covers the fixture's "Apteka" visit and both of the new transmitter's visits. The site-less count stays one and the output names that transmitter. Its site-less number can no longer be found. Other transmitters' site-less entries survive. The final step of running `forget Apteka` a second time and getting exit code 1 stays as it is.